The version 1 source-deviation budget is written down twice. The importer's implementation keeps its own private copies of the three limits: 5 mm placed tolerance, 15 mm scaled deflection, and 20 mm total bound. The published constants carry the same values in a header elsewhere. Nothing ties the two sets together, so a change to one set would quietly make the importer disagree with what other code reads as the budget. The importer should judge boundedness from the single published budget. The limits should sit next to the other public import constants, with inclusive semantics, and behaviour should stay unchanged.

Right now the import file defines kMaxScaledDeflectionMm (15.0), kMaxDeviationBoundMm (20.0) and kBoundedPlacedToleranceMm (5.0) as file-local constants. RunImport sets sourceDeviationBounded only when options.strictSourceProof is set and maxPlacedToleranceMm is at most 5. DeviationBound then returns maxPlacedToleranceMm plus maxPlacementScale times targetLinearDeflectionMm. It does so only when the scaled deflection is finite and at most 15, and the sum is finite, non-negative and at most 20. Otherwise it returns kPlCadPrepStepUnboundedDeviationMm. The published kPlCadPrepStepMaxSource* constants hold the same numbers, but the importer never reads them, so the two copies can drift apart.

I will delete the local constants and compare directly against kPlCadPrepStepMaxSourceToleranceMm, kPlCadPrepStepMaxScaledDeflectionMm and kPlCadPrepStepMaxSourceDeviationMm. I also want those three to live in the header that already holds the other import limits: the maximum angular deflection, the OCCT progress total and the unbounded sentinel. That way the importer and its callers share one declaration and don't have to reach into the header for the class that replays solids imports. So I am moving them out of that header, where they sit beside PlTriangleMeshBuilder and the replay description. I will keep the comment saying every bound is inclusive, because the <= comparisons rely on it. Any other code that picked the constants up through the old header probably needs its includes checked.

The values and comparison operators stay the same, so results should not change. Tests should pin down the inclusive edges. A placed tolerance of exactly 5 must still count as bounded and one just above must not. A scaled deflection of exactly 15 must pass. A sum of exactly 20 must be returned as is, while anything over it, or any non-finite scale, must fall back to the unbounded sentinel. A test that compares the limits against the published constants would catch any future drift.